The debug window's caption reports journal write failures and what the interpreter passed over, but nothing about the plant link. While the link is on, operators need to see whether it is connected or still connecting, how many cycles wait for the broker, and why the last connection attempt failed.

Today this file only formats the journal part of the caption, through JournalStatusText, from a PassedOver. The debug window compares that struct to decide whether to refresh the caption. I want a second formatter that takes a PlantLinkStatus. If the state is kOff it writes "Plant link: off". Otherwise it writes "connected" or "connecting" and the waiting count, and while not connected with a nonzero lastError it appends lastErrorText in parentheses. Keeping the formatter here, next to JournalStatusText, keeps it portable and easy to test.

The append must respect the buffer: snprintf's return can equal or exceed size on truncation, so I only append when n is positive and less than size. The window side must change too. It now appends " - " plus this text when the link is not off. Because the link state is not part of PassedOver, it compares the whole caption string instead of the struct. Tests should pin down the three example texts in the header comment, plus truncation with a small buffer.